The link extractor is configured in two places: a user setting, and the download run's options. Each run gets the setting pushed in before it starts, and pasting checks the setting, so the options value never counts. There should be a single source for which extractor is used, and paste acceptance and runs must agree on it.

Today DownloadPages copies settings_.ExtractorProgram into the run with SetExtractorProgram just before each StartDownloadRun. Paste decides AcceptAnyWebAddress from the same setting, requiring it to be non-empty and FindExtractorProgram to resolve it. That makes DownloadRunOptions::ExtractorProgram a value that is always overwritten. It also forces tests to poke p.settings to turn the extractor on or off. I keep the options field as the one source. I drop the setter, the AppSettings field, and its INI key. Paste reads run_.Options().ExtractorProgram. I need to confirm that accessor exists on DownloadRun and how options reach the run's options_. An empty program should still mean "none". I expect FindExtractorProgram of an empty name to come back empty, but I still need to check that.

The settings test that skipped "ExtractorProgram" as a text key no longer needs that exception. The page fixture Pages should take an extractor argument that goes into the options. Its default is empty. A test should pin down two cases. With no extractor, only service addresses are taken and the others are asked about. With an executable like /bin/true, any http or https address is taken and others, such as ftp, are refused with a reason.